On the keypad options page, the three drop-down lists for decimals, number style and thousands separators have two problems. First, when the stored setting lies outside a list's range, the list shows no entry at all. Yet the calculator then works as if the first entry were chosen (0 decimals, Standard, no separators), so the blank list hides what is really used. Second, with some faces and scales the longest entry is too wide for the closed list and gets cut off. The lists should show the entry actually in effect, and every entry should be fully readable at any font or scale.

Today ShowSetting sets the list's current index to the stored value when that value lies between zero and the list's count. Otherwise it sets the index to -1, so the list shows nothing. The calculator treats such an out-of-range value like the first entry, so the blank list misleads. I will pass 0 instead of -1, so the list shows the first entry, which is what is used. The stored setting itself must not change just because the page opens. It changes only when the user picks an entry. The existing test checks that settings.digits stays 99, and I will keep that check. The test's name and expected index move from "selects no entry" to showing index 0.

For the clipping, the box sizes come from dialog units through units.Place, for example 81 by 12 for thousands_. Entry texts come from Tr and vary with the face, so a fixed rectangle can be too narrow. Widening the boxes would break the page layout, which is fixed at kPageWidth by kPageHeight. I would rather shrink the font of each list that needs it. I ask the style for the SC_ComboBoxEditField rect of a framed QStyleOptionComboBox and subtract a small margin, because styles indent the label a little. Then I measure every item with horizontalAdvance. While the widest item does not fit, I step the font down by 0.5 point, or by 1 pixel if the font is sized in pixels. I stop at a size of 6 so the loop always ends and the text stays legible even if it still clips.

The fitting has to run after the entries are added and after units.Place gives the list its final geometry, so I call it for decimals_, style_ and thousands_ right after placing thousands_. A test could check that each list's widest entry fits its edit field, and that an out-of-range setting shows index 0 without changing the stored setting.